The simulator can only stream synthetic jumps, so the client is never exercised against real force traces. I want a playback scenario, selected with `--cenario gravacao`, that streams a recorded file at the device's 600 Hz rate. It should take the file (`--arquivo`), its sample rate (`--taxa-arquivo`) and optional `--divisao`, `--inicio` and `--dispositivos`. It should accept single-column CSV and two-platform tab-separated recordings. Played back, the reference data should still give its published weight and take-off velocity. A bad file must make the simulator exit with a clear reason, never hang, and never report ready.

The simulator test class already drives the binary through `SimuladorEmTeste` and `PortaEmTeste`. It checks the synthetic scenarios by their ground-truth JSON and by timing at 600 samples per second, as in the flight-time check on the landing sample. Nothing covers replaying a file. The new scenario is a separate code path: it parses files, resamples them from 2000 or 1000 Hz to 600 Hz, and splits or sums platforms across devices. It needs tests of its own, with the expected counts computed independently of the simulator.

For that I will read the reference recordings in the test itself, through a helper header, probably `GravacaoDeReferencia.h`. It has to provide the loader, the file path, per-column force at a 600 Hz sample with a start offset, and the published results table. That header and the simulator-side playback still need writing or a look. In this file I add two small helpers. `ContagensTransmitidas` starts collection, expects the function-3 start frame, and gathers function-4 counts until it has n, stopping early on any invalid frame so a short list shows up as a size mismatch. `ContagemEsperada` maps newtons to counts through zero and counts per kilogram.

The main data-driven test runs without noise, using zero 20000 and 2000 counts per kg so the scale differs from the defaults. It checks the ground truth (scenario name, file sample count, column count, file rate) and that there is no take-off velocity, since a recording has no known truth for it. It then compares every streamed count within one count, which allows for interpolation rounding. The cases cover the edges I care about. A one-column file is split 0.5 by default or by `--divisao`, or given whole to a single device. A two-platform file gives each device its own column and ignores `--divisao`. With one device the two columns are summed. `--inicio` shifts playback by round(inicio × 600) samples. I also stream half a second past the end, where the last value must hold, and the resting read before streaming must match sample 0.

The second test ties playback to physics rather than to my own reader. I stream one device at default scale, zero 100000 and 1000 counts per kg, up to the published take-off frame rescaled to 600 Hz. The mean of the first 150 samples must match body weight within 0.1%. The trapezoid integral of net force over mass must match take-off velocity within 1%. If resampling drifts in time or amplitude, this catches it.

Noise gets its own check. With the default noise on one recording, the deviation from the noiseless expectation over 1000 samples should have a mean under 5 counts and a standard deviation between 45 and 55, which matches the stated 0.05 kg.

Finally, invalid input goes straight to the binary via `QProcess` with a five-second wait, so a hang fails instead of blocking. The cases are a missing file, an empty file, a wrong header, a header with no rows, text where a force belongs, a missing platform column, an out-of-order frame number, and no `--taxa-arquivo`. The process must exit normally with a nonzero code and never print "pronto". Its stderr must contain the expected reason, which carries the line number for row errors. The device link must not be left as a symlink.